The drop test for a file whose path contains a space only proves that the decoded name reaches a stub opener. It never shows that the real open path reads the file, loads its bytes, switches to hex view and titles the window with that path. A regression anywhere past name decoding could go unnoticed, so the test should cover the whole route.

Today the test points drop_open at a stub. It feeds a URI through FL_PASTE on p_image_box and checks that openfilename names an existing file. That covers decoding only. The real opener, do_open, is never reached, so a drop could decode the name correctly and still fail to load or display the file. I'll extend the same test instead of writing a new one, because the temporary directory and the spaced file already exist there. I point drop_open at do_open, set Fl::e_text and Fl::e_length to the same URI, and paste again. Afterwards I reset both fields so later tests don't see stale event data.

The assertions should pin down each visible result. The handler returns 1. openfilename equals the path. bin_allocated is exactly 5, made an ASSERT so the memcmp against "hello" never reads past the buffer. is_content_hex() is true. window->label() equals the path. That needs app/content.h, view/canvas.h for the window and <cstring> for memcmp. Cleanup still removes the file and the directory at the end.